The layout of the 40-byte AFC packet header is written out by hand twice: once when a packet is sent and once when an answer is parsed and checked. I want one shared, documented description of that header that can both write and validate it, so the two sides cannot drift apart and tests can build or check headers directly.

Right now `sendPacket` copies `kMagic` and then writes the entire length, this length, the packet number and the operation little-endian at offsets 8, 16, 24 and 32. `receivePacket` reads the same offsets back but skips the packet number. It rejects the header when the magic differs, when the entire length is below `kAfcHeaderSize`, when this length is below `kAfcHeaderSize`, or when this length exceeds the entire length. I plan to declare a small public struct next to `AfcFileInfo` with the four fields and three members: a `write` into a buffer, a `bytes` that returns a fresh header (handy for fakes and tests), and a static `read` that fills the struct and reports whether it is a real header. The member bodies can sit after the anonymous namespace, where `kMagic` is still visible.

Inside `read` I can drop the separate entire-length test. Requiring this length to be at least the header size and no more than the entire length already forces the entire length up to the header size. `read` also fills the struct before it judges the header, so callers must check the result, and `receivePacket` still fails the connection with `IDS_AFC_BAD_HEADER` when it is false. Tests should pin down that `bytes` then `read` gives back all four fields, including the packet number. They should also check that `read` rejects a wrong magic, a this length of 39, a this length greater than the entire length, and an entire length below 40.